Sorted list boxes, sorted drop-downs and list views sorted by a column should all put names in one order: the program's own collation, which ignores case and files "É" with "E". Today that order probably depends on the locale the process runs under. Under a plain C locale, names can come out by their bytes, with upper case before lower and "Émile" after "Zoë". The same data should read the same on every machine, and in the same order as the board and the reports.

The board window no longer sorts its rows with a default-constructed QCollator, which follows the process's default locale. It uses a collation key from the runtime layer instead, through a stable sort over one key per row. The board test that reruns itself under "C.UTF-8" and "en_US.UTF-8" checks that this holds across locales. The window-library controls have to agree with it, because the board's own comment says its sort must match "the order the list's own sort would give". I still need to check what ListBox, ComboBox and ListView use for comparison when setSortedByText or sortByColumn is on. It is probably Qt's text or locale-aware comparison, and that would break the agreement under some locales.

I'd rather give every sorted control the same collation key than pin a QCollator to a fixed locale in each place. One key means one definition of the order. It is case-blind, it puts accented letters with their base letter, and it never reads the environment. The sorts stay stable, so names that compare equal keep their arrival order.

This file needs a test that pins the order for each way a control gets sorted. A ListBox that turns sorting on after its items are in, one sorted from the start, a ComboBox fed through addEntry, and a ListView sorted by a NAME column should all give "bob baker", "Bob Baker", "Émile Dupont", "Zoë Adams". The names go in out of order, so any byte-order sort fails visibly: "Zoë" before "bob", or "É" after "z". The same check also covers the tie between the two spellings of Bob Baker.